The allocation counter used by the no-allocation tests only serves one test program: its header is found by a bare include, and it exposes helpers in `sv_test` that differ from the header's own `alloccount` interface. The processor-core and VST3 processor real-time tests should also be able to check that processing allocates nothing. They should use the same counter through one stable include path and one API.

Today these tests include "allocation_counter.h" by bare name and bracket the measured work with `sv_test::beginCountingAllocations()` and `sv_test::endCountingAllocations()`. The counter header declares its API in namespace `alloccount`, and its comment says the replacement operator new serves the whole test_dsp program. Probably the bare include only resolves through that program's include directories. I am moving the header and the .cpp under tests/support and including them by their full path, as byte_streams.h already is. I am switching callers to `alloccount::start()` and `alloccount::stop()` rather than keeping a second wrapper namespace.

`stop()` probably returns an unsigned size, so I cast it to `int64_t` where the tests compare against 0 or accumulate across blocks. The build files still need a look: allocation_counter.cpp has to link into every test target that includes the header, or the count stays zero and the tests pass vacuously. Each test should pin down that the measured process call allocates exactly zero.